The DSP invariants test draws its random settings from its own hand-written list of config fields and their allowed ranges. That list copies the engine's repaired ranges by hand. When a field is added or a range changes, the test quietly stops covering it or tests the wrong bounds. I want the random settings to come from the one shared description of each config word's repaired range. That way every word is always covered, and at the same extremes the engine enforces. The test's small private helpers that duplicate shared ones should go too, with the same behaviour and coverage.

Today `RandomConfig` builds an `HVLIB_CONFIG` field by field. A local `pick` lambda returns the low bound a quarter of the time, the high bound a quarter of the time, and otherwise a uniform value in between. The bounds are literals: -6..6 for gain, 10..100 for the movie surround delay, -12..12 for the trims, 20..200 for the LFE cutoff, and so on. The delay and trim loops also walk raw pointers from `dwDelayL` to `dwDelaySR` and `nTrimL` to `nTrimSR`, which assumes the struct layout. None of this is tied to the engine's repair rules, so it can drift silently. A new field simply stays at whatever `HVLIB_CONFIG` default-initialises it to.

The fix is to loop over the config words and read each word's range from a shared range table that the fuzz targets can also use. I write each value through `HVSetConfigWord`, so no field names or layout tricks are needed. The loop starts at word 1. Word 0 is probably the mode, and `dwMode` is set explicitly right after the loop anyway, as are `bSSE2` and `bCUDA`. So whatever the loop draws for those words is overwritten, as it should be: mode is the test parameter and SSE2 is swept by the test. I could keep `pick` and just feed it table bounds. But an inline draw with `rng() % 4` keeps the same mix in one expression: a quarter low, a quarter high, a half uniform. It also avoids a lambda that only made sense for the hand-written list.

There are some arithmetic details. Ranges can be negative, for example the gain and trims, so I compute the value as `int64_t`: `lo + rng() % (hi - lo + 1)`. That gives an offset within the span, and I then cast to `uint32_t` for the word setter. For a negative value this relies on two's-complement wrap, which is probably what the setter expects for signed fields. That needs a look in the header. The modulo is slightly biased, which doesn't matter here. The random stream is consumed differently than before, so a given seed now yields different configs. That is acceptable because the test sweeps many runs rather than pinning seeds.

The same tidy-up applies to the rest of the file. The free `AllFinite(const DspChunk&)` duplicates a check that belongs on the chunk type, so I call `out.AllFinite()`. I need to confirm `DspChunk` has that member. The finite-output failure message drops "mode", since the mode is already in the parameterised test's name. `ModeName` with its own name array goes away in favour of a lambda over the shared `kModeNames`. That keeps suite names such as Bypass or Encoder consistent with the fuzzers, and I should check where that array lives. In `SteadyStateAllocatesNothing` I fold the aligned-buffer count and the `operator new` count into a single expectation of zero new allocations. Any allocation of either kind still fails, and one message with the SSE2 flag and layout is enough.

Other test files get matching simplifications, like shared module services and inline WAV writing. This file only needs the new include beside its existing engine headers and `DspDriver.h`.

What the tests should pin down doesn't change. Finite, full-scale input stays finite across every mode, layout, rate and signal. The steady state allocates nothing. What changes is that "every setting" now provably means every word in the shared range table, over its whole repaired range, with the extremes weighted heavily. If the table misses a word or gets a bound wrong, the fuzzers and this test will disagree with the engine together. That is a single place to fix instead of several.